When the installer walks the dictionary catalogue, it asks for each selected dictionary in turn. The module keeps the last successful read, and that read parses every dictionary line into full entries. Each query uses only one dictionary, so all the other parsing is wasted work and memory. The remembered read should do only what a selection needs. A query should still get exactly the entry the whole-catalogue read would give. Reading the same text again should still cost no parse.

Right now `RememberedCatalogue` holds a full `DictionaryCatalogue` next to the text and header of the last successful parse. `rereadCatalogue` keeps that catalogue when the file gives the same text. `findSelectedDictionary` then goes through `catalogue.entries`, checks `isSelected` on each entry, and returns a pointer to the entry it picks. Selection only looks at the position field, but every line still gets its short name, file list, display name and version parsed.

I'll replace the stored catalogue with an index. For each line after the header, a `CatalogueLine` records its start, its length, and its position, or -1 when the line does not qualify. `rememberedEntry(remembered, slot)` then parses the one line a query picks. `isSelected` has to take a bare position, and `findSelectedDictionary` now returns an entry by value instead of a pointer into the catalogue. Parsing only the picked line needs shared pieces in the reader: `takeLine` gives back the qualifying line, `takeFields` splits it, and `entryPosition` does what readEntry already does for position. I also have to keep `parsedSize`, because a NUL ends what the parse reads, and slots must match the whole parse exactly. An `incoming` buffer lets a reread reuse its memory instead of allocating fresh text each time. There are two edge cases to settle: a file that cannot be opened leaves the index as it is, and any other failure empties it.

The fuzz target should pin down the equivalence. `rereadCatalogue` must succeed exactly when `readCatalogue` does. The header fields and number must match, the line count must equal the entry count, and each slot's position and full `rememberedEntry` must equal the whole parse's entry, including the file names and modified times.